The shared settings snapshot is an ordinary global that static destructors tear down at exit. Worker or crash-signal threads that are still running may read it after that. Settings should stay readable for the whole life of the process, shutdown included.

Today `current` is a namespace-scope `std::shared_ptr<const Settings>`. `CurrentSettings` copies it under `settingsMutex`, and `PublishSettings` swaps a new one in. Because it is a plain global, its destructor runs during static destruction. A thread that outlives `main`, or the crash-reaction path, can then copy a destroyed `shared_ptr`. Moving it into a function-local static does not help, since that is destroyed at exit too. A leaked raw `new` would work, but wrapping it in the project's `Immortal` holder probably states the intent, never destroy it, in one place. Callers only change to `*current` and `current->swap`.

`PublishSettings` still builds `next` before taking the lock. Since `next` is declared before the lock, the replaced snapshot is released after the lock is dropped. Whether `settingsMutex` itself survives exit still needs a look. A test should check that reading settings stays valid late in shutdown. The crash-reaction test now polls for the locks and the slot's `alive` flag instead of assuming they are already settled.